The FTP exchange tests each build their own fixture. Every test class starts the local test FTP server once, then before each test creates a fresh UI seam and data folder, empties the server, enters it in KELVORA.INI and clears any pending cancel, and afterwards tears this down again. The feed-sharing tests that are coming need exactly the same setup, and copying it again would let the copies drift apart. The shared preparation should live in one place, so each test class only says which server options it needs. Long lines in the file should also be wrapped consistently.

Right now `FtpDateienTest` derives straight from `QObject` and owns three members, `server`, `ui` and `ordner`. Its `initTestCase` starts a `test::TestFtpServer` with one special option: a password full of characters that break naive URLs and INI files. It checks that the server runs, and `cleanupTestCase` resets it. `init` gives each test a new `TestOberflaeche` and `TestDatenordner`, calls `server->Leeren()` and `server->Eintragen()`, and then `FtpAbbruchZuruecksetzen()`. `cleanup` drops the folder before the UI. Nothing in this is specific to file transfer. It is simply what any test that talks to the server needs, and the feed exchange code (`FutterHochladen` and the functions around `AustauschOrdner`) will need tests with this same arrangement.

I want to move this setup into a base class in the test server helper. It will hold the three members and define `initTestCase` and `cleanupTestCase` as protected slots, so Qt Test probably picks them up through the meta-object of the derived class. It will also offer `Vorbereiten()` and `Aufraeumen()` as plain protected functions. The one thing that differs between classes is how the server is started, so I add a virtual `Zugang()` that returns the server options and defaults to an empty `Optionen`. `FtpDateienTest` overrides it to supply the awkward password, and its comment moves with it. `initTestCase` calls `Zugang()` on a fully constructed object, so the override actually takes effect. Doing that from the base constructor would not work.

I thought about also putting `init` and `cleanup` in the base as slots. I would rather keep them in each derived class as one-line private slots that call `Vorbereiten()` and `Aufraeumen()`. That way it stays visible in each test class what runs around every test, and a class that needs extra per-test steps can add them next to the call instead of overriding a slot and remembering to call up. A template parameter for the options was another way to do it, but a virtual function is simpler and lets the base be compiled once.

The helper header now has to include the UI seam and environment headers, `<QObject>` and `<memory>`. The helper source needs `<QTest>` for `QVERIFY` and the FTP connection header for `FtpAbbruchZuruecksetzen`. `FtpDateienTest` keeps its own private helpers, `LokaleDateiAnlegen` and `Fehlerprotokoll`, because they use `ordner`, which it now inherits. The order matters in two places. Teardown must still reset `ordner` before `ui`, and preparation must still empty the server before entering it in the INI and clearing the cancel, so both keep the same sequence as today.

While I am in the file, I let the formatter wrap the long `QVERIFY` on the lock-file message, the `protokolle` concatenation, and the `_data` rows that still had both columns on one line. This changes only layout, not the strings. The same tidy-up touches the helper source: the ternary's alignment and the empty `while` body.

The check is that `FtpDateienTest` behaves exactly as before. Uploads, holding back on a lock file, and each failure case in `fehlschlaege` should pass with the same log texts. Because the override is the only source of the special password, the "passwort" rejection case and every successful login still exercise it. Later test classes that keep the default `Zugang()` should get a server with the default options, which the new feed tests can confirm.